Posting a final invoice to accounting is declared but does nothing yet: there is no accounting document header and none of its numbered rows (sales, customer, discounts, tax, duty, master discount, deductions, surcharges, rounding, shares, dependent accounts) with their accounting objects. The re-post command has nothing behind it either. Saving a final invoice should write its document inside the save's own transaction and return the new document ID. Re-posting should rebuild the document and show the new ID. When an account is missing, the user should get a clear message and no partial document.

The implementation file holds only the constructor, so InsertDocument, CustomerAccount and cmdSaveAccDoc_Click are declared with nothing behind them. The header comment says the class "runs inside the caller's transaction". That fits the posting, but not the re-post command. cmdSaveAccDoc is a user command with no caller's transaction around it. I'll say that explicitly: InsertDocument writes inside the save's writer transaction and opens none of its own, while cmdSaveAccDoc_Click runs in one writer transaction of its own. I'll also note on cmdSaveAccDoc_Click that it returns the new document ID, shows it in lblAccountIDVal, and returns 0 when nothing was made.

The rows of a document have fixed numbers, and a re-post deletes the invoice's rows and writes them again. I want those numbers in one place rather than scattered as literals through the writers. The plan is a small enum in its own namespace: Sales at 1 through AdversShare at 13, dependent accounts starting at 14, and surcharges starting at 81. The type's accounts are a related case. The form only loads them while parameter 311 is on, but a document always needs them. So I'll read them from tblSaleInvoiceType at posting time, with the same fallbacks the form uses: deductions fall back to the sales account, and the master discount falls back to the line-discount account. Each run's state (accounts, customer account, document ID, net amount) goes in a private struct. The per-section writers then share it without threading many arguments.

Posting refuses before writing any header in three cases: the sales credit account is undefined, the customer has no debit account, or a merged document exists after the invoice date. In each case it shows why and returns 0. The first two use a shared caption for document errors. I'll declare that caption in the header as an inline QString so the re-post path can use it too, which means including QString. The merged-document case keeps the general error caption. The net amount is GrandTotal minus Tax minus Added. The posting writes the amount rows, then surcharges, then rounding, then shares.

Tests should check several things. The row numbers must match the fixed layout. Each refusal must return 0 and leave no tblAccountDocument row. The fallbacks must apply when DescAccountID or TotalDiscountAccountID is unset. A re-post must replace the invoice's earlier rows instead of adding to them, and must report the new ID.